The realistic benchmark scene can't measure what unread material parameters cost us. Every material it builds has the same fixed parameter count, and the builder returns nothing, so a benchmark can't tell how many parameter definitions the host is asked for, or what those reads should be weighed against. I want to build the same scene with a chosen number of extra parameters per material that no writer reads, and to learn how many parameter definitions one material and its maps carry. That lets a unique-material benchmark put a cost on unwritten parameters and on the host's definition reads.

At the moment `MakeMaterial(m)` fills the Corona physical material's block with `kMaterialParams` option entries, plus its five slot maps. `BuildRealisticScene(objects, materials)` returns void, and every material in it has the same size. A benchmark that wants to show the writer's time does not grow with parameters it never writes has nothing to vary, and it has no figure for how many definitions exist. That figure is what to compare against when the host's definition reads are counted. The parameter access code is also moving to a shared definition walk, so per-node definition reads become worth measuring.

I'm threading an `extraParams` count through `MakeMaterial` and adding it to the `Fill` count. The filler names stay "option", which no writer looks up, so they stay unwritten. `BuildRealisticScene` then returns the number of definitions on one material and everything under it. I'm counting that from the built objects and not with a formula over `kMaterialParams`, because the maps' own blocks would be easy to forget or miscount. A small recursive `TreeParams` sums `desc->Count()` over each param block and recurses into `GetSubTexmap`. It has to tolerate null blocks, null descs and empty slots, and with zero materials the root is null and the result is 0. The declaration gives `extraParams` a default of 0, so existing callers keep building the same scene. `RunRealisticScenario` also grows an `extraParams` argument that callers must pass.

The recursion assumes the sub-map graph has no cycles. The scene's maps are flat slot maps, but that is worth keeping in mind. A benchmark or check should pin two things. The returned count should grow by exactly `extraParams` between runs. The host's definition reads per material should stay near that count, meaning each definition is read once and not once per lookup by name.